When the folder watcher's background worker dies on its own, nobody finds out. This happens when the system wait for changes fails, or when a change handler throws. The watcher keeps looking active, so the log simply goes quiet, and a user reads that silence as a folder where nothing is happening. We want two things when the worker ends by itself. A line on stderr should name the folder and give the reason, such as the system's message or the handler's exception text. The owner, on the main thread, should get a single notice that this folder is no longer being recorded.

Today `WatchWorker::run` leaves its loop when `m_wait.wait` returns `Failed`, and says nothing. `WorkerWait::wait` also drops the errno text when poll fails. On the main thread, `dispatchChanges` catches any exception out of `walk` and calls `fail()`. That clears the state and sets `m_terminated` without a word. In both cases the owner keeps believing changes are being recorded. I want a reason written to stderr through the diagnostics helper, and a callback so that `TFileSystemWatcher` can emit a signal naming the folder.

The two failures happen on different threads, so they need different paths. A handler throw happens on the main thread, so `fail` can diagnose and call the callback right away. The failed wait happens on the worker thread, and the callback has to run on the main thread like the progress and change handlers do. Calling it straight from the worker is not an option. I'll route it through the existing `deliver` queue with a stopped flag, `m_stopQueued`. Then `walk` picks the flag up under `m_queueLock` and tells the owner after it has handed out the records that came before. The worker's end then arrives in order, after the last changes it did see, rather than jumping ahead of them.

The worker thread needs the folder name for its stderr line, but `m_watchedFolder` belongs to the main thread. I'll keep a copy, `m_sourceFolder`, and set it in `configure` under `m_sourceLock` whenever the source is swapped. `stopFromWorker` reads it under that same lock. The name it reports is then the folder the failing source was actually set up for.

The promise is one notice per worker, and only while it is active. `m_stopTold` makes sure the owner hears once. `fail` checks `m_active && !m_failed` before it clears them, so an inactive or already-failed worker stays quiet. `tellStopped` does the same check, so a queued stop that arrives after `stopWorker` or after a handler failure produces nothing. A handler can start a nested walk through a modal loop. Because the stopped flag is swapped out under the lock, only one walk ever sees it. Inside `fail` the callback is wrapped in try/catch, because we are already handling an escaping exception, and nothing may reach Qt's event loop. In `tellStopped` the call runs inside `walk`, which `dispatchChanges` already guards. If it throws, `fail` runs, sees `m_stopTold` set, and just tears down.

Other things have to change with it. `create` and the constructor take the new `Stopped` argument, and `create` defaults it to empty. `deliver` gets the stopped parameter and must not return early when that is the only thing to report. `WorkerWait` records `failureText()`. While I'm there, the wake-up eventfd error message should say "Wake-up event creation error" and not reuse the thread-creation wording. `dispatchChanges` catches `std::exception` separately so that `what()` ends up in the reason. `TFileSystemWatcher::startWorker` passes a lambda that emits `stopped(folder)`, and the signal still needs to be declared on the watcher.

Tests should check these points. A handler that throws produces exactly one stopped call with the configured folder, and no more change callbacks afterwards. A worker that has been deactivated before the queued stop is walked reports nothing. Records queued before a failed wait are delivered before the stop notice. The stderr line contains the folder and the reason.